When another program or the calendar sync rewrites a day's notes file while the week is open, a day the user has already changed keeps showing only the user's version. The other program's entries appear only after saving, and the notice then names a file such as „0305.txt“ that users never see. If the file was deleted meanwhile, saving fails with a "vanished" error. The user's change should be joined with the other entries right away, and the notice should name the day in plain words and mention calendar sync.

Today `TDayNotes::Uloz` does the joining. It compares the file on disk with what `Nacitaj` read. If the file differs, it merges in the other program's entries and returns a notice built around the file name, "„0305.txt“ medzitým zmenil iný program". If the file is gone, it throws a `NotesError` of kind `Vanished` with "zmizol" in the reason and leaves the folder untouched. The week window already reloads the days it watches. For a day the user has edited it keeps the user's list as it is, so Wednesday shows only "Jano 34. narodeniny" until the save.

I want the join to happen during the reload. Then the open week shows both lists at once: Wednesday gets "Fero 54. narodeniny" next to Jano. The model should hold the join notice, and `ReloadDays` should take it once and pass it to `notifier_` after `ReportLoadErrors`, so the user hears about it once per join. A file that has disappeared is probably best treated as another program's change that emptied the day, not as its own error. The existing case where the joined result is empty and the file ends up deleted already fits that. So the `Vanished` test and its cleanup checks go away. I still need to check whether the `Vanished` kind is used anywhere else before I drop it.

The notice should speak of the day, e.g. "Záznamy dňa 5. marca medzitým zmenil iný program alebo synchronizácia s kalendárom." That means formatting the date in Slovak genitive and checking the month names. The tests should pin the exact day wording in `FileChangedByAnotherProgramIsJoined`, the two-entry Wednesday list after the external write, and that the notice comes once and does not set the file watch off again.